The Emulator bar shows only a blank white panel, or a "no file loaded" notice. It should paint the first document's registers, flags, stack and I/O registers. Double-clicking a register should let the user edit its value in place, and screen readers should be able to read the painted lines.

Today the emulator view is a bare QWidget. It fills itself with a white palette, and its paintEvent only calls PaintNoFileLoaded when there is no document. With a document loaded it draws nothing, even though its tooltip already promises register editing and its status tip says to double-click. I want the view to hold a DrawList and a QtCanvas, fill the list from the shared PaintRegisters code, and render it. The opaque-paint attribute then replaces the autofill palette. The memory view is getting the same treatment, so the two stay consistent. Deriving from AccessibleLines lets assistive technology read a list painted by the same PaintRegisters code through TextLines.

For editing I keep one hidden CInlineEdit child, exposed through Editor() so tests can reach it. A double click uses RegisterAt to find the register under the cursor, fills the field and shows it. The commit can arrive after the document has closed, so the callback has to look up the first document again instead of holding a pointer. Tests should check the accessible line texts with and without a document, and that a double click opens the editor and writes the value it commits.